When RTF files with tables or wrapped pictures are imported, much of their look is lost. Today only each cell's right boundary is kept. The row's left edge and its alignment, the gaps between cells, and each cell's borders, shading and vertical alignment are all dropped. A "\pard" inside a row, which pandoc writes in every cell, takes the text out of the table. Pictures that text flows beside lose that wrap. Line spacing given as a multiple is read as an exact value. Files from Mac's TextEdit-style Cocoa writer have list paragraphs that wrongly keep their list formatting after "\pard". Imported documents should look as the source did.

The reader keeps the row being read as a bare vector of right cell boundaries, m_cellBoundaries. It keeps m_cellMarks for where cell marks were appended and m_cellAlignments for the alignment each cell ended with. Every other "\trowd"-to-"\cellx" word is either unknown or ignored. So nothing downstream can draw borders, shading or cell widths, even though an HTML table writer that wants widths, borders, shading and alignment per cell is coming. The row definition needs to become a real object. I'm replacing the vector with a DKRTFTableRowFormat member, m_rowFormat. It resets on "\trowd" and takes row words (left edge, alignment, "\trgaph") and cell words. "\cellx" closes each cell. Border words apply to whichever side "\clbrdrt" and its kin selected. A border of anything else (a paragraph or the row) deselects the side, so its width and colour don't leak onto a cell. That is why I'm adding actionOtherBorder alongside actionTableCellBorder. I'm keeping this state in its own class rather than spreading more vectors across the reader, because it also has to produce CSS for a cell and for the row.

The "\pard" problem comes from actionNewParagraph only checking state().inTable(). pandoc writes "\pard" in each cell, which clears the paragraph's in-table flag, so the next "\par" ends a real paragraph mid-row. I'll add m_inRow, set between "\trowd" and "\row", and treat paragraphs inside it as line separators. The edge case is a file that writes "\trowd" and never ends the row with "\row". That needs a look when I set and clear the flag. I'm also adding a rowStart helper, to find where a row's text begins for alignment.

Cocoa files write "\cocoartf" at the start. For them, "\pard" after a list must reset the paragraph as RTF says, unlike our own files, which rely on list settings surviving. A flag set by actionCocoaVersion and checked in actionParagraphDefault does this without disturbing our own files.

For pictures, the shape words set the wrap state: "\shp" clears it, and "\shpwr" values 2, 4 and 5 wrap text. "\shpleft" past the middle of an assumed six-inch column puts the picture on the right. The image attachment then takes that wrap alignment unless it already has one. A picture pending at "\par" must stay in the paragraph it ends, so pendingPicture() makes the reader append the empty string first, as it already does for a pending list prefix. "\slmult" sets lineSpacingIsMultiple.

Tests should pin down several things. A two-row table with cell borders, a background and "\clvertalc" should produce the matching cell styles. A pandoc-style "\pard" in each cell should keep one paragraph per row. Rows with the same boundaries should share one table. A "\brdrw" after a paragraph border should not change the cell. A Cocoa list followed by "\pard" should lose its indent. A square-wrapped picture with a large "\shpleft" should get right alignment.